The benchmark's startup code loads its library corpora (64-bit libc, 32-bit libc, dav1d and x265) through four near-identical loops. Each loop tries a list of paths, keeps the first one that loads, and for two of them sets DECODE_MODERN. Because the loops are copied, adding another library or changing a corpus's options means duplicating the pattern again, and one loop can easily drift from the others. I want these corpora declared in one place with their name, candidate paths and decode options. The benchmark must still load the same corpora, in the same order, with the same options.

Today, `main` first pushes the self64 corpus. It then runs four separate loops. Each builds a fresh `Corpus`, calls `LoadCorpus` with a fixed name for each candidate path, pushes the first one that succeeds onto `Corpora()`, and breaks. The libc64 and libc32 loops leave `c.options` untouched. The dav1d loop (VEX-heavy) and the x265 loop (EVEX-heavy) set it to `DECODE_MODERN` before pushing. The only real differences between the loops are the name, the path list and the options, so the repetition is pure boilerplate. The decoder side is being tidied the same way, with the shared C4/C5/62 vector-prefix check pulled into one helper, and this is the benchmark half of that cleanup.

I'll describe each library as a small local aggregate holding a name, an `std::initializer_list` of paths and a `uint64_t` options value. A const array of these drives a nested loop. The inner loop keeps the existing first-match-then-break behaviour per library. I prefer this to a helper function taking the same three arguments: the table reads as data, and the comment on why dav1d and x265 run under `DECODE_MODERN` can sit once above it. Keeping the table local to `main` also avoids any global-initialisation questions. The `initializer_list` members are initialised during aggregate initialisation of a local array, so their backing arrays should live as long as `libraries`. That is fine because the loop finishes before it goes out of scope.

There is one behavioural detail to check. The libc entries will now assign `options = 0` explicitly, where before they kept whatever `Corpus` default-initialises `options` to. That is probably zero, but I need to confirm it in the `Corpus` definition. I also need to confirm that `options` accepts a `uint64_t` and that `DECODE_MODERN` converts cleanly. The `break` must leave only the path loop, so a missing dav1d still lets x265 load. A library with no loadable path is skipped silently, as before. The order (libc64, libc32, dav1d, x265) stays between self64 and the `X86DEC_BENCH_ELF` extra corpus.

To verify, the benchmark should register the same corpus names in the same order, and the two media libraries should carry `DECODE_MODERN` while the libc corpora do not. It should also be checked on a machine missing some libraries, to confirm that only those are skipped.